Three places (the metar reply file, speed tables, the airport database) each read a file with a size cap in their own way. I want one shared way to read a file up to a size limit, so oversized files are refused consistently and cheaply.

Today each caller rolls its own bounded read. The metar command allocates kMaxReplyBytes + 1 bytes up front. The speed file loader uses unbuffered fopen with 4096-byte reads and throws once the total would pass kMaxSpeedFileBytes. AirportDatabase::Load seeks to the end and trusts tellg, so a negative size is reported as "too large". I am giving profile_file a ReadFileUpTo(path, limit, content, tooLarge) next to ReadWholeFile. It reads in chunks, so a generous limit like the 64 MB database cap costs nothing for a small file. It stops once it holds more than limit bytes and truncates to limit when tooLarge. It returns false when the file cannot be opened or read. The header needs <cstddef> for std::size_t.

Tests should pin down several cases: an empty file, a file of exactly limit bytes (not too large), and a file of limit + 1 bytes (too large, holding only the first limit bytes). They should also cover a file spanning several chunks and a missing file. The airport loader still formats strerror(errno) after a failed open inside the helper, and whether errno survives there probably needs a look.